Walking a folder that holds hundreds of thousands of files uses far more memory than the names need. Each listed entry carries its own heap-allocated name and its own copy of the path it was walked under. The entry array can briefly need twice its size while it grows. A recursive walk also keeps every ancestor's full listing alive while it descends. Peak memory during large or deep walks should stay close to what one folder's names and entries actually need, with no change in what the walk reports.

Right now `WalkOne` takes `ListFolder`'s result as a `std::vector<FolderEntry>`. Every `FolderEntry` holds a `std::wstring name` and a `std::wstring walkedAs` copied from `FolderVisits::paths_`. The listing lives until `WalkOne` returns, and that is after the recursive calls into the subfolders. So a deep walk keeps each ancestor's whole listing in memory, and a huge folder pays per-name allocations on top of vector regrowth.

The listing will own the names in fixed blocks and hand out `std::wstring_view`s. Entries will sit in a deque so they never move. `walkedAs` becomes a pointer into the `FolderVisits` map, which owns the path anyway. I am not just shrinking strings in place, because vector growth alone would still double the peak. In this file `MatchName` takes a `wstring_view`. Subfolder paths are built with `std::wstring(folder).append(e.name)`, since `+` does not accept a view. The loop/seen event dereferences `*e.walkedAs`, which is only set for kLoop and kSeen, so that is fine. Before recursing, I reset `listing` to an empty `FolderListing` so the ancestor's blocks are freed. `subfolders` already holds owned copies, so no view outlives its block. The other walker that uses `ListFolder` needs the same treatment. `ClaimSubfolders` and `Claim` change their signatures to match.

Edge cases to watch. A name longer than the block size gets a block sized to fit it. The `readErrno` path reads the last entry's name before the listing is dropped. Views must never be used after the reset. Tests should pin down unchanged event output: names, loop/seen text and link flags. They should cover a folder with a name longer than one block, many entries, and a nested walk, so any dangling view shows up under a sanitizer.